The list-open benchmark measures a statement the list no longer sends. Dataset::open now reads the list through a full-read form, and that form may leave the ordering by register number to the client. The benchmark should time that real statement and report memory against its raw result, so the numbers describe what users actually get.

Today the benchmark builds listSql by joining db::listQueryLines() with newlines and encoding it. It times that against the floor, SELECT * FROM ledrana, and measures memory against that statement's stored result. Dataset::open no longer sends its SQL as written. It calls fullRead on the connection and the SQL, queries read.text, and when read.clientOrdersByNumber is set it sorts the rows by por_cis on the client. So the statement the benchmark sends and the one the list really sends can differ. The benchmark should time what the list actually does.

I'll build listSql from db::fullRead(c, db::listQueryLines()).text. That goes through the same path as open. I won't rebuild the rewrite by hand, which would drift from it. The raw-result memory comparison then uses the statement the list really sends. Any client-side sort is paid inside the list open, so it shows up in the timing. The header comment should say the open happens in list order and the memory is compared against the statement it sends. The correctness of the order across selections is covered by the new ListQueryOrderAndSelectionsOverSharedNumbers test, not by this benchmark.